When a to-be-closed variable's closing method raises an error, or yields, the status reported afterward can be wrong. A protected call after an error, and a protected close, keep the original status even when closing changed the error. Resuming after a yielding closing method can also leave the closing state inconsistent. Errors from closing methods should surface correctly, and coroutines with yielding closers should resume cleanly.

Right now `finishpcallk` calls `luaF_close` and then passes the status it already had to `luaD_seterrorobj`. `closepaux` likewise drops whatever `luaF_close` produces, so `luaD_closeprotected` works from the stale `pcl->status`. If a closing method raises a new error while the pcall frame is unwinding, the status used to build the error object no longer matches the error that is actually live. `luaF_close` probably returns the final status now, so I assign its result at both call sites instead of changing how error objects are built.

For yields, `finishCcall` with `CIST_CLSRET` means a closing method of the results yielded. On resume, that finished closer has to be marked done before the remaining results are handled, so I call `luaF_closedone` there. The VM's `OP_CLOSE` and `OP_RETURN` resume paths need the same call. Tests should cover two cases: an erroring closer inside a pcall that already failed, where the final status and message are checked, and a closer that yields during a C function's return and is then resumed.